When the flash download wait settings have a sleep or settle time of zero, the download thread still sleeps before each busy poll and after each command. Because of timer slack, even a zero-length sleep adds delay. A zero setting should mean no pause at all, so fast polling really is fast.

Right now WaitReady calls QThread::msleep with FWait.sleep on every try before it reads the control register. CommandAndWait calls msleep with FWait.settle after Command. Both calls happen whatever the value is. So a configuration that asks for no delay still pays the cost of a sleep call, and the OS timer granularity can make each one cost real time. Across many polls of the Busy flag that adds up. I'd rather not add a guard at each call site. I'll add a small helper in the anonymous namespace that only sleeps when the count is positive, and use it in both places. That keeps the "zero means none" rule in one spot.

A negative duration also skips the sleep, which is better than casting it to a huge ulong. The loop logic stays as it is. We still check Stopping each try, still return Ready::Yes once Busy clears, and still return Timeout after FWait.tries attempts. A test should check that with sleep and settle at zero, WaitReady reports Ready::Yes when Busy is clear and gives up after the set number of tries.